The engine's public accessors still use German names next to English ones. Tests and callers reach the live configuration through `konfig()`, and there are `toggle_berechnung`, `vorheriger_zeitpunkt` and `konfiguration()`. Elsewhere the code already names things in English. This mix makes the API hard to read and hard to search. The accessors and related types should use consistent English names: the live configuration via `config()`, the calculation toggle as `toggle_calculation`, the previous instant as `previous_instant`, and the configuration record as `config_record()`. Behaviour must stay exactly the same, and every test must keep checking the same values through the new names.

The engine hands out its live configuration through `konfig()`. The theory-command tests in this file read `theorie.planet_theory` and `theorie.lunar_library` through it in several places. The recording component `trecompute_log` logs `e.konfig().theorie.planet_theory` each time `compute_positions` runs. The engine API is being moved to English names, and the accessor becomes `config()`. So the `konfig()` calls in this file will no longer compile and have to follow.

I am only renaming the method. The return value and the fields it exposes stay the same. The field names such as `theorie`, `planet_theory` and `lunar_library` stay, and so do `grenzgroessesterne` and `drehwinkel` in the other tests. I could keep `konfig()` as a deprecated alias to avoid touching every test. But that leaves two names for one thing, which is the mix this work is meant to end. A clean rename across all callers is simpler, and the compiler lists every call site I miss. The same pass renames the configuration type to `tconfig_members`, the record accessor to `config_record()`, `toggle_berechnung` to `toggle_calculation`, and the colour and surface helpers in the other test files. Those changes live in their own files. This file uses only `konfig()`, so that is all it needs.

I have to be careful about scope. The test data, the expected tick and panel states, the theory constants `theorie_vsop87d` and `theorie_vsop87c`, and the mouse-event sequence in `OnlyALeftClickOnThePanelCounts` all stay as they are. Each check should compare the same values as before, so a pass means the rename kept behaviour and did not change what is tested. The log in `trecompute_log` must still capture the theory that is active at recompute time. Only the way it reaches the engine changes.

I do not need new tests, because the existing assertions already pin down the behaviour. The menu items tick and the panels follow the selection. The planetary panel cycles only through usable theories. The lunar toggle depends on the ELP library. Only a left press and release inside the panel counts. Once they compile against `config()` and still pass, I know the rename is complete for this file. I should still search the rest of the project for any leftover `konfig(` calls, probably in the GUI code too.